When the program is ended by a signal, such as SIGTERM from the desktop at logout or shutdown, SIGHUP or SIGINT, it dies at once. Windows are not closed and nothing that is normally written at quitting gets written. When the connection to the display breaks, Qt's X11 platform ends the process from inside the event loop, with the same result. State waiting on a save timer is lost, peers are never told we left, and the chat-room transcript can miss its latest entries. A signal should end the program exactly as its own quit command does. A lost display should still save what is pending and say goodbye to peers.

Today main builds the application and the two forms, connects TForm1::closed to quit and runs the loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process before any window's close handling runs. The lost-display case is worse. Qt's X11 platform calls exit(1) from within the event loop, so main never returns and no destructor of the stack objects runs. The only hook left is an atexit handler. Whatever TForm1 keeps on a timer is gone: the security state, the delivery sequences, and the presence goodbye to peers. So are up to 5 s of chat-room transcript.

For the signals I'll add a QuitSignals object, created early next to the application. It turns a signal into a received notification inside the loop, and I connect that to TForm1::quit so the ordinary quit path does the writing. I call QCoreApplication::exit(0) first. If closing raises an error box, that box would otherwise run a nested loop waiting for an answer nobody gives. Telling the loops to end first also means no window can keep the program running.

For the display case I register one atexit handler that calls a file-scope std::function, atAbruptEnd. An RAII holder, AbruptEnd, sets it once form1 and the desktop presence exist and clears it in its destructor. On a normal return from main the locals are destroyed before atexit handlers run, so the function is empty by then. On exit(1) from the loop the locals are still alive, and the handler calls TForm1::endAbruptly. That writes what waits on a timer (security_->saveNow, deliveries_->saveSequences) and stops presence_ when there is one. It closes no window and relies on no destructor. The chat-room view changes too. After its first save it appends each entry as it is made, and it saves once more on aboutToQuit, so the transcript needs no end-of-run flush.

A test should check that each of the three signals leads to a clean quit through the same path as the quit command, with the loop ending even when a box comes up during closing. It should check that the atexit handler does nothing after main returns normally. It should check that a simulated exit from inside the loop saves the timer-held state and stops presence. For the chat room, each appended entry should reach the file at once, in CR LF form, and a failed or disabled save should rewrite the whole transcript later.